The innings bowling order records a bowler as soon as he is put on, even if he never bowls a ball. A bowler who is chosen and then replaced gets into the order anyway. The order should list only bowlers who have actually delivered a ball in that innings.

Right now `SetBowler` assigns `mi_bowler` and the end's bowler slot, then at once walks `innings.mi_bowlingOrder`. It stops if the slot is already there and otherwise fills the first negative entry. Selection and appearance are therefore treated as the same thing. If a bowler is set and then swapped out before bowling, for example a worn-out bowler a human captain has to replace, he still takes a place in the order.

I'll take the recording out of `SetBowler` and do it in `UpdateSituation`, which runs after each ball. There I add the current bowler only when his figures show `mi_balls > 0`. The same walk keeps order-of-first-appearance and avoids duplicates. `mi_bowler` could be out of range at that moment, perhaps -1, so I clamp the index into the `m_bowlers` array. I do this before `EndOfOver`, because that probably changes `mi_bowler`. A test should check that after two overs the order holds the two opening bowlers in order.